The command line is not wired up to the document yet. Text typed at the prompt does nothing: a user cannot start a command by typing its name or a short alias, and cannot enter points by typing them. The prompt pane only ever shows plain text, and add-in commands that ask for a custom prompt get "not implemented". What is wanted is typed input that finds commands by name and feeds points to the active level, or to the root while a grip is dragged. The prompt should also be built from the current level's input kinds, in the user's language, with the relevant part highlighted.

Right now the command table entry holds the add-in id, handler class, toggle and presets, but no name a user could type. The output interface can only set a whole prompt string and the command-line text. The services interface has no way to reach the language table's texts. So the document has no way to match a typed word to a command, and it cannot build a localized prompt that marks a span. CHostDocument::SetPrompt returns E_NOTIMPL. The document side is getting ProcessTypedInput, FindCommandName, BuildPrompt and SetPromptLabel, and InputKindsChanged will call BuildPrompt. These interface changes are what that code needs.

I am adding a name and a shortName to CommandTableEntry, where an empty string means the command has no such name. I am adding GetStaticText(id, fallback) to the services, so prompt pieces come from the STATIC section and the English fallback is used when the table lacks an id. SetPromptText becomes SetPrompt(text, markFirst, markCount), with a count of 0 meaning nothing is marked. Folding the mark into the single call keeps text and mark consistent, which a separate setter would not. The input kinds depend on which modifier is held, so the output also reports GetModifierKind as 1 for plain, 2 for Ctrl and 4 for Shift. The root handler gains IsDraggingGrip, so that typed points go to the root while a grip drag is under way.

Every implementer has to follow these changes: the host app, the test fakes and the quiet outputs. The test output should record the marked substring, and its modifier kind should be settable. Tests should pin down several things. Name and short-name lookup, with an unknown name giving kUnknownCommand. The prompt and its mark after the input kinds change. The modifier kind choosing the prompt. Points routed to the root during a grip drag.